quantaro-convert must not turn broken text into a number. A value holding a NUL byte, or bytes that are not valid UTF-8, should never be cleaned up into something that parses. For example, "1", NUL, "2" must not become 12. On standard input, such a line should get an empty answer line while the other lines still convert. As a command-line value it should fail with exit code 2 and print nothing on standard output. A silently invented number is worse than no answer.

The tool reads values line by line from standard input, or takes one value as an argument. It writes one answer line per value and leaves the line empty when there is no value. The risk is in how raw bytes reach the parser. A lenient UTF-8 decode puts replacement characters where the bad bytes were, and a NUL can slip through as well. If anything later strips or skips those characters, "1\0002" becomes 12 and "\xff\xfe1" becomes 1. I want the check to happen where the bytes are decoded. Any decode error or embedded NUL makes the whole value invalid, and I don't try to repair it, because repairing it is exactly what forges the number. This probably matches the search-answer side, which also refuses ids and queries containing NUL or U+FFFD.

The test should pin down both input paths. On standard input, the ten-byte input must give "\n\n3000\n", so a bad line does not stop the good ones. For the argument, QProcess only passes valid text, so I start the program through /bin/sh and printf to hand over the raw bytes. The test then expects empty stdout and exit code 2, and shows stderr if that fails. Exit code 2 probably matches how other argument errors end in the error-reporting test, which I still need to check.